The bridge's per-controller watcher runs its own hand-written poll thread, separate from the poll loop the other front ends share. Each new watch behaviour has to be written twice, and the bridge can fall behind. The bridge should use the shared loop while still handing the link to a waiting service client between steps and logging open failures only once.

Right now WatchedController owns a std::thread running Run(), woken by a condition_variable when Stop() or OfferClient() fires. That duplicates what the shared service::Poller already does for the other front ends: opening the watch, retrying, stepping, waking. I'll drop the thread, condition variable and Run(). A Poller constructed on watch_ takes over. Stop() calls AskToStop(), OfferClient() calls Wake(), and the destructor calls poller_.Stop() before closing the pending client and the watch. A ServeWaitingClient() hook runs on the poll thread between steps, and Start() registers a sink for the lost and restored lines plus Show().

Member order matters. poller_ references watch_ and calls back into this. I'll declare it last so it is destroyed first, which means its thread is gone before the other members go. openFailureLogged_ is touched only on the poll thread, so it needs no lock. A test should check that an open failure is logged once until an open succeeds, that a client offered mid-watch is served between steps, and that Stop during a session ends cleanly.